This header declares far more than its users need: the template store, size and elapsed-time formatting helpers sit beside the template line type. Every includer sees them and depends on them. Each declaration should live with the module that owns it, with no change in behaviour.

Today this header keeps the template_line struct and also declares the whole template store API: readcookies, getacookie, init_cookie, show_template and the test-only clear_cookie_store. It also carries hrsize, the lldhmbuf buffer and ll_hms_format. Other headers are being narrowed the same way. Cookie lookups, directive helpers, account-file plumbing and nuke accounting are leaving their broad headers. The nuke penalty functions get a header of their own. I am trimming this one to the struct alone.

show_template belongs with the display functions, since it is the listing protocol that sends rendered lines as continuation lines. I move its declaration, and its comment, into the display header. The other declarations still need a home. That is probably a narrower header near their implementation. I need to check every caller, including the tests that use clear_cookie_store and anything reading the extern lldhmbuf, and add the right include for each. Nothing about behaviour should change. The test that matters is that everything builds and the existing template and formatting tests pass untouched.